A host may close the plug-in editor from its own idle handling, which can run while a knob, slider, switch or button is still following a mouse press. Today the frame and its views can be destroyed while that control's mouse loop is still running. An edit the control began may never be ended for the host, and the host may still hear from the frame after it has let go. Closing the editor mid-gesture should be orderly. The host hears each begun edit ended exactly once. No control calls back after the close. The frame, its views and its window go only once the press has unwound. The editor can then be opened again.

Right now CFrame::mouse hands the press straight to CViewContainer::mouse, or to the modal view when it is hit. CFrame::idle calls native::processWindowEvents, and a button press can arrive among those events. Neither path holds a reference on the frame. If the owner's idle callback closes the editor and forgets the frame during the control's tracking loop, the frame deletes its views underneath the loop. beginEdit and endEdit only forward to the owner when it is non-null. Nothing records which edits are open, so a close in the middle of a drag leaves the host with a begin and no end.

I want the frame to keep itself alive across the press. I wrap the mouse dispatch in remember and forget, and do the same around processWindowEvents in idle. I prefer this to having each control take a reference, because the frame-level hold covers every control and the modal view in one place. In idle I read closing into a local before calling forget, because forget may be the last release and delete the frame. If the frame is closing I return at once instead of going on to draw. A new closeForOwner, for the owner to call, clears the focus view so any text entry ends. It then ends the open edits for the owner, newest first, drops the owner pointer and marks the frame closing. Controls can then check isClosing at their next idle and leave their loops. Those control-side changes probably still need to be made or checked in the control sources.

To know which edits are open, beginEdit pushes its index onto openEdits. endEdit removes the newest matching entry by searching from the back, so repeated indices pair up properly. Once the owner is null, both calls return early. That means a control's own endEdit after the close does not reach the host a second time.

The tests should cover each control kind and pin down several things. What the owner and listener hear should be "begin value closing end", and only "closing" for the on/off button, whose click is lost. The views should go only after frame->mouse returns, and the idle callback should run exactly once. In the software backend, the child window should still exist at the close and be gone afterwards. For the plug-in, a host closing from audioMasterIdle should hear the edit end once, and the editor should open again afterwards.